The essay export keeps a note's own formatting only as RTF or Markdown. Users who work in LibreOffice or another OpenDocument word processor want the draft as a native OpenDocument text file. It should have real heading styles, a table of contents, each note's formatting and proper footnotes, with nothing lost in conversion.

Today the draft header declares two formats in DraftFormat, Rtf and Markdown. WriteDraftTo picks RtfWriter for Rtf and MarkdownWriter for anything else, and WriteEssayTo routes the two formatting-preserving essay formats into it. Adding a format means extending that enum and declaring a third factory, OdtWriter(QIODevice&), next to the other two. WalkDraft can then drive it through the same DraftWriter interface, and the walk itself need not change.

Choosing a writer stays one ternary chain in WriteDraftTo. Markdown remains the fallback, so Odt must be tested explicitly before it. Otherwise an ODT request would silently come out as Markdown. The writer lives in its own source file, which builds content.xml, styles.xml and a manifest, and zips them with libzip. The build therefore needs libzip linked and probably a dependency check. WriteEssayTo needs an EssayOdt Format. Its switch needs a case for it so the compiler doesn't warn, and KeepsFormatting must cover it. Tests should pin down that an ODT export opens as a zip, that it carries the manifest, that footnotes become text:note, and that it maps to Odt rather than Markdown.